The build configuration carries the updater public key twice: once as its own field and once inside the embedded configuration text. The code only ever reads the key from the text, so the separate copy is dead weight that can drift out of step. I want the text to be the only source.

Today `BuildConfig` has an `updater_pubkey` field next to `config_text`, and `build_config()` fills it from `values.updater_pubkey`. The struct's own comment says the build signature check reads the key out of `config_text` on every run, so nothing depends on the separate field except tests. Several tests compare against `build_config().updater_pubkey`. The `config_with_key` helper also finds the shipped key in the text through that field. If the two copies ever differed, those tests would be checking the wrong value.

I'll drop the field and its initializer. Tests that need the build's key will get it from `read_updater_pubkey(build_config().config_text)`, which means including `main/app_config.h`, or from `VELMORAN_RELEASE_UPDATER_PUBKEY` when they mean the release key. In the config text tests, the check against the build setting goes away. The check against the release constant, the 152-character length and the `read_updater_pubkey` round trip stay, and `UpdaterConfig` compares `pubkey` with the release constant. The test-build case still expects the key plus "==". Any other code that reads `updater_pubkey` still needs a look.